In centimetres, the graph and report tools let Roll rows accept up to 254 degrees, because the layout gives them a length's limits. Roll is an angle, so it should be held to the same number of degrees in either unit system. A set-up whose numbers no longer fit the motion they now belong to should be refused at Make Graph, with the reason given.

Today CalcNumberBox turns the layout's limits into degrees only for the animate tool's "Move To" boxes, through ScriptAmountLimits. That function divides each limit by the length factor and rounds it to three decimals, but only when Roll is chosen and the factor isn't 1. The graph and report tools' start, end and step boxes, and their hold boxes, keep the raw length limits even when they hold Roll. I'll lift that conversion into a shared LengthLimitsAsDegrees, declared beside CalcMenu, so the animate path and a new graph/report path use one rule instead of two copies. SweepRowHoldsRoll decides the rows. Rows 4–6 follow row 3's Roll entry and rows 8–10 follow row 7's. Row 11 holds Roll only when neither motion sweeps Roll, because Roll comes first among the held motions.

There is an edge case. A box typed while the motion was Dive keeps its text after the motion becomes Roll, so leaving a box can't be the only check. At Make Graph I'll re-check each number row in use against CalcNumberBox and show the refusal. A test should run both unit systems on both tools. It should pin which entries are accepted, and pin that the refusal names -100/100 for angles and -254/254 for metric lengths.